A far stellation of a model with few faces can freeze the program while it is drawn. The 28th stellation of a small Waterman polyhedron, or a deep stellation of the dual of a model made from a stellation, builds its facet model and nets inside the paint, with no progress window and no Cancel. This happens because the model looks small. The drawing should judge the work by the cells and facelets it will show. Heavy facet models and nets should be made afterwards under a progress window. Cheap cases, such as a toroid shown as its own stellation, should still get their nets at once.

As it stands, the test file checks that the nets of a genuinely large model, a frequency-15 sphere, are made after the drawing that asked for them, under a progress window and with no message boxes. That covers models with many faces. It does not cover a model that is small by face count but whose stellation yields thousands of facelets. The deferral decision probably weighs the model's faces, through something like the block's estimated complexity, so a small polyhedron stepped far along its stellation walk slips under the limit. Its facet model and nets are then made in the paint. I want the drawing to weigh the facet model by the cells shown and the nets by the facelets, and I want a test that fails as long as it does not.

I need a stellation that is small on the surface and large underneath, so I build a Waterman polyhedron with CreateWatermanModel(0, 8, false). I step it from the core to a chosen place using the present criteria. A small helper does that: it stellates, steps from StellationStep::kCore, and then takes kNext until it reaches the place. It returns false if the walk ends first, so a change to the criteria shows up as a clear failure rather than a confusing one. Before stepping I assert that the block's estimated complexity is under the stellation limit. At the 28th stellation I assert that the face count is under the nets limit. This proves the model would not have been deferred on faces alone.

For that case the facet model, about 6,000 facelets, is cheap enough to build in the paint. The nets are not. With gDrawing set, GetModel3D should return a model at or over the nets facelet limit, with no nets and the work pending. Running the pending work should pump a progress window at least once. I count pumps that carry a caption to confirm this. Afterwards the nets must exist and cover the model, which I check with ExpectCover.

The second case is where even the facet model should wait. I take the second stellation's facet model and make it a SimplePoly, then a Poly, and step its dual block to the 73rd stellation, about 31,000 facelets. The dual's size is its base's vertex count, so I assert on mVertices rather than mFaces. While drawing, GetModel3D must return nullptr, GetExistingModel3D must stay empty, and the work must be pending. I do not run that work, because the first case already covers running it. I clear it with ForgetDeferredModelWork so it does not leak into the next check.

The opposite edge case matters as much: over-deferring would make cheap models flicker through a progress window for no reason. A toroid such as the Drilled Truncated Dodecahedron, looked up from the library, is shown as its own stellation. It has no plain facet model, but its cells' pieces merge into a few hundred facelets. Drawn, it must have its nets at once, and no deferred work may exist. This also guards against counting raw cell pieces instead of merged facelets.

Besides the weighing in the drawing path, the test file needs includes for the Waterman step, model lookup, library entries, SimplePoly and the stellation criteria. The limits it asserts against must be reachable from the test, and I still need to check where they are declared. The test should pin the thresholds relative to those limits, not exact facelet counts, so that small changes in merging do not break it.